Some lines in the fuzz harness checks run past the project's line-length limit, such as the computation of the text up to the first NUL in the encoding check. They should be rewrapped to fit, so that the formatter stays quiet and the code stays readable. Behaviour must not change.

In checkEncoding, the line that builds upToNul does everything at once. It finds the first QChar(u'\0') in text, takes text.left up to that index, or the whole size if there is none, and does all of this inside one long declaration. A similar over-long line exists in another checker, the fuzz::require call about accent folding keeping the length. Both go beyond the column limit the formatter probably enforces. I only want to wrap these lines. I break after the assignment so the ternary stays whole on the next line, and I split the require call's last argument onto its own line.

I could pull the indexOf result into a local, which would also avoid calling indexOf twice. But that changes the structure, and this should stay a formatting-only fix. The expressions stay exactly the same, so the existing fuzz properties still hold and no new test is needed. Running the formatter afterwards should show no further changes.